Across the sources and tests, the formatting no longer matches what clang-format produces with the project's settings. Line wrapping, lambda bodies, trailing-comment alignment, brace-init spacing and one-line if/else forms drift from file to file. The tree should be reformatted so a format check passes and future diffs stay free of whitespace noise.

In this test helper file, `Exists` declares `struct stat St{};` and `RunJob` passes its options and reporting lambda wrapped together onto a line below the call. The formatter wants a space before the empty brace initializer in `struct stat St {}`, which it probably reads as a struct declaration with an initializer. It also wants the lambda to stay on the call line, with its body, the push_back into `R.Reports`, broken onto its own indented line. I am not changing any tokens, only whitespace and line breaks, so `RunProcessorJob` gets the same options and callback, and `lstat` gets the same call.

I am running the formatter over the whole tree instead of hand-fixing single spots, because the same drift shows up elsewhere. Examples are the `TFileStream::Size` stat initializer, the aligned trailing comments, the struct-per-line case tables and the wrapped `CheckConformance` call. Doing it all in one pass avoids a mix of styles. No behaviour changes, so the existing tests should pass unchanged. The one thing worth checking is that string-literal splits such as the protocol comment still join into the same bytes.